When native code calls back into a script callback, a failure can escape the libffi entry point and unwind through native frames. That failure might be an allocation failure while the arguments are gathered, or an error raised during dispatch. Unwinding through those frames is undefined and can crash the host. Any such failure should be caught at the boundary and reported, and the callback should return zero to its native caller.

Today `CThunk::Entry` builds a `std::vector<NativeWord>` sized to `cif->nargs`. It copies each argument into it, widening `ffi_type_sint32` through `int32_t`, reading `ffi_type_uint32` as `uint32_t` and taking anything else as a full `NativeWord`. Then it calls `callback_.Dispatch`. Nothing here stops an exception from leaving the function. The vector allocation can throw `bad_alloc` before dispatch even starts, and dispatch itself may raise runtime errors. Either would propagate up through libffi's closure trampoline and the foreign caller's frames, which cannot be unwound. I want every fallible step inside a guard. That includes the vector's own memory, not only the dispatch call. Guarding only `Dispatch` would still leave the allocation exposed.

I'll route the whole gathering-and-dispatch block through `ErrorRelay::Guard` with a fallback of `NativeWord(0)`, included from `error_relay.h`. The guard probably records the error so it can be reported once control returns to script, though I should check how `ErrorRelay` delivers it. The result-writing code after the guard stays the same, so on a failure zero gets narrowed by `rtype` like any other return. A test should pass two letter-`w` texts through a call and back through a callback and expect "one|two". That checks that each argument still arrives as its own copy after this rework.